Some archive entry names are taken for code-page text when they are really UTF-8. A name like "№ 1" has no Russian letter, yet its bytes read as Russian letters in cp866, so it gets mis-decoded. Only names that truly look like the accidental CJK or Hangul output of unzip's conversion should be re-read, and the documentation should say so.

Today isUtf8Name returns true if the decoded text holds any Russian letter. Otherwise it tries Windows1251, Cp866, Cp866Unzipped and Koi8r in turn. The first page under which every character is ASCII or a Russian letter decides the answer: the name counts as UTF-8 only if that reading equals the text itself. So a UTF-8 name made only of signs, digits and symbols falls into that page check. "№ 1" is caught that way, because its bytes happen to spell Russian letters in cp866. Narrowing the page list would not help, since the false match can come from any page.

I'll mark the UTF-8 text as a possible accident only when some character at 0x80 or above is not punctuation, a symbol, a number or a space. That covers other scripts, lone marks, private-use and unassigned codes. Even then, a code page wins only if its reading scores lower on russian::unlikelihood than the UTF-8 text, so it must read better as Russian. I'll walk the text with toUcs4 so surrogates aren't split, and pass only BMP characters to russian::isLetter. The header comment needs to describe this new rule. Tests should pin "№ 1" and names with « » — … staying UTF-8, and "Зоя"-style CJK accidents still being rejected.